Analysing a large folder of NF-e files is slow, and the slowness sits in the single thread that writes results. The reader threads only parse files. The writer then builds every store statement itself and updates the PIS and ICMS pair datasets field by field, item after item, even though nothing shows those datasets until the run ends. The analysis should finish noticeably faster and give exactly the same outcome: the same rows in the store, the same pairs in the same order with the same counts, values and error flags, and the same live pair notifications.

Today `TAnalise::processar` takes each file's `TNFeLeitura` from the reader window in order. For voided ranges, cancelled notes and analysed notes it calls `InserirNotasSQLite`, which turns the reading into insert statements on the writing thread before running them. `registrarPar` then touches the pair dataset for every item. A new pair is appended and posted field by field. A pair met again is found with `MoveTo`, edited and posted. When pair notices are on, it moves to the row again to read back the COFINS CST and the error columns. All of that is serial work on the one thread that owns the connection.

Two things can leave that thread. First, building the statements depends only on the reading and the path, so it can run in the reader threads. `TCtrNotas` gets a way to build a note's statements ahead and a way to run prebuilt ones, with the same outcome as `InserirNotasSQLite`. The reader window then hands over the reading together with its statements as one `TArquivoLido`. I build the statements only when the reading is ok and has no warnings. Those are the cases that probably reach an insert, but the warning branch of `processar` still needs a look to confirm it never inserts. A reader exception must still give a failed reading with the message, so the catch resets the whole pair, not just the reading.

Second, the datasets. Since nothing displays them during the run, I keep each pair fully in `TPares::Par`: NCM, CST, COFINS CST, occurrences, exact value and error message. I copy them into the dataset once at the end with controls disabled and room reserved. Writing at the end is the right cut. Batching writes during the run would still pay for the dataset's per-row machinery, which the run gains nothing from. The rows go in vector order, which is arrival order, so `linha` in the notifications still matches the final row.

There are a few things to get right. The dataset used to clip values to its field sizes, and the notification read the COFINS CST and error fields back from it. So I clip NCM to 20 and CST to 10 when storing, and fill the notification from the stored pair. The NCM in the notification then equals what ends up in the dataset. The lookup by NCM keeps the unclipped key, and CST codes are probably far shorter than 10, so `acharLinha`'s `startsWith` test is unaffected. The `erro` flag becomes "message not empty", which is how it was derived before. `AppendRow` takes values positionally, so I have to check that the PIS columns (ncm, cst_pis, cst_cofins, ocorrencia, valor, erro, erro_msg) and the ICMS ones (ncm, cst_icms, ocorrencia, valor) match the dataset's field order. Calling `Gravar` replaces the old `First()` calls after the connection closes. It empties the dataset first, so a rerun starts clean.

For voided ranges the prebuilt statements must still count as valid with no item rows. Cancelled or unauthorised notes get the note row only. An authorised note (cStat 100) gets its items as well. `analisarNota` now takes the whole `TArquivoLido`, so the header needs the forward declaration.

A test should run one folder through the analysis and compare against the current behaviour. It should check the store's notas and item rows for authorised, cancelled and voided files, the pair datasets' rows, order, occurrences, values and error columns, and the sequence of `parAlterado` notices. It should also cover an unreadable file and a file with warnings, which must be reported without inserting anything.